The command-line tool and the dialog each decide for themselves whether an attached unit can be updated. The CLI keeps its own copy of the dialog's checks and its own verdict type. Both front ends should share one verdict, one set of version texts and one set of presence messages, so the two cannot drift apart.

The dialog's logic file holds judgeAttachedUnit, which checks the unit mode, then the attached type, then compatibility for one model ID byte. It also holds refusalMessage, which maps a verdict to MSG_WRONG_MODE, MSG_NO_UPDATABLE_ESC or MSG_INCOMPATIBLE_STATUS. The CLI pulls in ui/ui_logic.h, yet still keeps its own Verdict enum and judge function, which run the same checks in the same order. Its judge differs in one way: it searches every model by hardware ID. The version-row composing and formatVersion also sit in the dialog. The verdict, its messages and the version texts belong in a shared frontend area, and that area needs a variant that judges against any model and returns the model it matched. Then runInfo can use judgement.model instead of searching a second time.

So I move these pieces out of ui_logic.cpp, along with the includes they needed (compatibility and resource_ids). The presence message IDs move from resource_ids.h into a shared header, which resource_ids.h includes. The resource-script test reads ID headers, so it must also read the new presence header. The order of the checks has to stay the same: a wrong mode is refused before the attached type is looked at, and no hardware ID is read unless an updatable ESC is attached. A test should pin that order down, and should also check that the matched model comes back, or null when the verdict is Incompatible.